The sky calendar is slow when it runs over many days. Each day it searches each body's rise, set, zenith and nadir afresh. Beyond 50 degrees latitude, every rise and set search re-samples altitude. Calendars covering long spans should compute faster without any change in the events produced.

Right now SkyCalendar::Advance calls FirstRiseTransAfter(s.resumeAt, s.body, s.kind, obs_) directly for each series. Nothing persists between calls. At high latitudes, where rises and sets come from sampling the altitude, each search therefore repeats sampling that overlaps the previous one. ComputeSkyEvents already avoids this within a single day by sharing one pass over each body's altitude, but that pass is thrown away after the call. Since the calendar walks forward day after day at one site, a search object that lives as long as the calendar fits. It remembers found events and moves each body's horizon pass forward.

So SkyCalendar gets a search_ member built from obs. It is declared after obs_ and initialised in that order. Advance then calls search_.FirstAfter instead. The nullopt path for circumpolar bodies still retries a day later.

Tests should compare calendar output against the direct per-search results, at both low and high latitude, including circumpolar stretches.